When reading a PDF fails, the error message ends with raw operating-system text such as "No such file or directory (os error 2)" or "Is a directory (os error 21)". Users should instead see short plain-language reasons, such as that the file does not exist or is a folder.

The ReadPdf checks run in order: extension, then whether the file can be found and read, then the %PDF header. The "PDF not found" and "Failed to read PDF" messages currently append the system error's display text verbatim, including the errno-style suffix. That text is cryptic for users and tied to the platform, so the test expectations hard-code strings like "os error 21" that probably differ on other systems.

I intend to map the underlying error kind to a friendly phrase in the PDF-reading code: not-found becomes "it does not exist" and a directory becomes "it is a folder". Other kinds, such as permission denied, still need a sensible phrase or fallback, which I'll check. The "not a PDF file" and "missing %PDF header" messages stay as they are. The test should pin the exact new wording for missing.pdf and x.pdf, and confirm that the extension and header cases are unchanged.